Vector icons are re-rendered from the SVG every time they are drawn. The same icon is painted on every repaint of every tile, so this is expensive. Drawing should get cheaper, but the result must stay pixel-identical to rendering the artwork directly at that size, scale and position.

Today Image::draw hands an SVG straight to m_svg->render for each call, and a raster image to drawImage. Copying pixels is far cheaper than rasterising vector paths, so I want to keep rendered pixels for the last few device sizes. The kept pixels must be shared among copies of an Image, just as the renderer is shared through a shared_ptr. So the cache sits behind its own shared_ptr and is created in fromData only when the renderer is valid. The cache is a small vector holding up to kSizes entries, matched by pixel size, and the oldest entry is evicted when it is full. That covers the handful of sizes in use without growing without bound.

The catch is exactness. A copied bitmap only matches a direct render when the target maps onto whole device pixels and the transform is no more than scale plus translation. Otherwise I fall back to rendering directly. An empty pixel size also falls back. The test draws through Image and directly at several sizes, at device scale 2, at a fractional offset and at a non-square target. It repeats one earlier case after others have been cached, and it requires the results to be equal image for image.